The number formatter tries to reproduce nearly the whole spreadsheet format language: percent, scientific notation, quoted literals, colour tags, optional digits, scaling commas, padding, multiple sections, AM/PM clocks, elapsed-hour brackets and fractional seconds. Each of these is only partly right, and the edges are hard to reason about. I want a small subset that is always rendered faithfully. That subset is fixed-decimal numbers with optional thousands grouping, plus common date and time codes, read from the first section only. Every other code should fall back to General, so that output is predictable rather than almost right.

Today `format_number` handles a wide range of constructs. Sections split on semicolons choose positive, negative, zero and text output. `%` scales, `E+00` gives scientific form, `"Rs "` and `\%` insert literals, `[Red]` is skipped, `_(` pads, a trailing comma divides by a thousand, and `0.0#` trims optional digits. On the date side it handles `mmmmm`, `AM/PM`, `[h]` elapsed hours and `ss.00`. The existing test pins all of this. That is a lot of surface, and any of it could be subtly wrong against what users expect.

I am narrowing the contract, not patching individual cases. Only the first section counts. A numeric code is honoured when it is a run of `0` with an optional fixed-length `.000…` tail, optionally grouped as `#,##0`. Anything else in a numeric section, including `0%`, `0.00E+00`, quoted text, colour tags, `0.0#`, a bare `0.` and `#,##` with no digit placeholder, renders as General. General stays what it is now: -0.1-0.2 shows as -0.3, 1e20 with an empty code shows as 1E+20, and `@` on a number just shows the number.

The alternative would be to keep the full interpreter and fix each case as it is found. I reject that because whole-or-nothing recognition is far easier to get right. A code either matches one of a few shapes exactly or it falls back. With that narrowing, the digit-string machinery this file pulls in through `decimal_digits.hpp` should no longer be needed. I still have to keep rounding decimal-correct: 1.005 under `0.00` must give 1.01, and 0.12345 under `0.0000` must give 0.1235. Rounding is half away from zero, so -2.5 under `0` gives -3. A result that rounds to zero drops its sign, so -0.4 gives 0. A negative value under the first section keeps its minus sign, and `(#,##0.00)` in a second section is ignored.

Dates follow the same rule. The supported tokens are `d`, `dd`, `ddd`, `dddd`, `m`/`mm` as month or minute by context, `mmm`, `mmmm`, `yy`, `yyyy`, `h`, `hh` in 24-hour form, and `s`, `ss`. Quoted text and a leading `[$-409]` locale bracket are allowed, and the `;@` tail is ignored. Anything else falls back to General: `mmmmm`, `AM/PM`, `[h]`, fractional seconds, or a three-m run after hours like `hh:mmm`. Seconds round to the nearest whole second, so 0.4 s stays at 12:00:00 and 0.6 s becomes 12:00:01. A negative serial still yields the out-of-range marker.

In the same file I want to share `ascii_lower` from the ascii header rather than keep a local `lower` and `starts_with_ignoring_case`. `elapsed_letter` only ever served as a yes/no test, so it becomes a boolean `is_elapsed`. `is_date_section` still treats an elapsed bracket as a date; that keeps `is_date_format` and the style book's date flag for `[h]:mm:ss` unchanged, even though rendering such a code now falls back. I should check whether the "General" skip in `is_date_section` can go. It probably can if none of the letters in General are among the date code letters, but I need to confirm that against every caller's `codes` string. `append_number` probably needs to move or be replaced.

The test gets renamed to state the new rule and uses designated initialisers for readability. It pins the honoured shapes and the rounding cases. It shows that only the first section applies, and it includes one representative of each date construct that now shows General, and of most numeric ones, though not padding, a scaling comma or a backslash literal. The time-rounding boundaries and the out-of-range date are kept in it too.